The acceptance harness that drives the character editor fails under Wine for reasons unrelated to the program. Under Wine, the extended style the creation hook records for the main window differs from what the program passed. Some labels are partly hidden under the edit control next to them, so the pixel comparison never matches. The name-length case types wide letters that may not all fit the field. Read-only cases fail when Wine runs as root, because such files can still be opened for writing. Make the harness judge the program correctly there, and skip what truly cannot be tested.

Today `windowIsPlacedAndFixed` demands that the hooked creation record carry an extended style of exactly 0x300. Under Wine, `CreateWindowExA` works out `WS_EX_WINDOWEDGE` itself before the hook sees the request, so that exact number is not a reliable measure of what the program asked for. I will loosen the requested-style check to require only `WS_EX_CLIENTEDGE`, which is the bit the program itself chooses. To avoid losing coverage, I will add a check that the live window's `GWL_EXSTYLE` equals `WS_EX_OVERLAPPEDWINDOW` (the same 0x300). That way the outcome is still pinned exactly, just measured on the real window.

`labelsArePaintedInPlace` renders each label with a default device context and compares the whole rectangle to a screen capture through `samePixels`. Some labels are long enough to run under the edit control beside them. Their last pixels are covered, so the comparison can never succeed within the 3000 ms wait. Shrinking the capture area per label would mean hard-coding geometry. Instead I will gather the screen rectangles of every entry in `program.fields` and compare pixel by pixel, skipping any pixel that falls inside one of them. The new comparison still rejects a size mismatch first. It still rejects any visible difference, so a misplaced label fails as before.

`nameFieldTakesThirtyCharacters` types `'a' + i % 26`. That string includes wide letters, and the field probably stops accepting characters once the text fills its width. A result other than 30 would then reflect pixels rather than the thirty-character limit the case claims to test. Typing 35 narrow `'i'` characters keeps width from interfering, so the count depends only on the limit.

Two cases set `FILE_ATTRIBUTE_READONLY` and expect the program's open or save to fail. Wine running as root opens such files for writing anyway. The program then succeeds, and the case reports a false failure. I cannot make the file unwritable in that environment, so the right outcome is to detect it and skip. A helper will set the attribute, then try a `GENERIC_WRITE` open. If that open fails, the attribute protects the file and the case proceeds. If it succeeds, I close the handle, restore `FILE_ATTRIBUTE_NORMAL` so the temp file can be cleaned up, print a skip line naming the case and the check, and `continue` to the next failure kind. The other kinds still run. In `cancelledAndFailedOpensChangeNothing` the description string is built after the attribute is set, so I will move its construction earlier so the skip message can use it. In `failedSavesNeverConfirm` the `what` string should already be available where the read-only branch sits, but that still needs a look.

The results file is opened with `"w"`. On Windows that mode translates newlines, so the output probably gains carriage returns that the reader of the results does not expect. Opening it with `"wb"` keeps the bytes as written.

The harness is itself the test. I will check that the window-style case fails if the program drops its client edge. I will check that a label drawn a few pixels off still fails even when its tail is covered. I will also check that the read-only cases run fully where the write probe is refused, and print the skip line only where it is allowed.